Several lines in the test sources and the library run past the project's line-length limit. The worst are long EXPECT assertions and one-line function bodies that hold a long string literal. They are hard to read and to review in side-by-side diffs, and an automatic formatter check would flag them. Please bring these lines within the limit. No test or code behaviour should change.

In this test file two statements are too long. One is the assertion in ShellTexts.TableKeepsItsPairOrder that the Russian decimal-separator text begins with a fixed phrase. The other is the write of FileInRS.000 in Initialisation.ServiceLevelAndPortComeFromTheSettings, which carries "Tarn-2.55", "COM4", "COM1", "LPT1" and "9600" joined with CRLF. I am fixing these along with the same kind of lines elsewhere in the project. The elsewhere lines include the languageFilePath body, the installationFolders list, the joinCrLf arrays, the aligned trailing comments, and the split "a\x88" "b?" literal. The wrapping follows formatter style. The .startsWith call goes on a continuation line. The byte-string argument moves under the first argument after the opening parenthesis.

I only reflow; I don't rewrite. Pulling the long literals into named constants would also shorten the lines. But that adds names and makes a reader hunt for the expected values, and these tests read best with the values inline. The literals themselves must stay byte-for-byte the same. That includes the double space in the Russian phrase and the CRLF bytes in the settings file. In the Cp1251 test, the adjacent string literals still join into one, so the bytes are unchanged. No new test is needed. The existing suite should pass unchanged, and that proves behaviour is the same.